A PSD whose merged image or layer has zero width but an enormous height, such as INT32_MAX rows or a layer spanning INT32_MIN to INT32_MAX, makes the reader spin through billions of empty rows. Such files should load quickly and successfully, with no wasted work.

In readRows, the early return ahead of the raw-compression branch checks only whether rows is zero. When columns is zero, the fits check on product(rows, columns) passes, since the product is zero. The loop then runs once per row and reads zero bytes each time. With a height near INT32_MAX, or a layer whose top and bottom span the whole int32 range, that comes to billions of iterations that do nothing. My fix is an early return when columns is zero, placed inside the raw branch. Empty raw rows take no bytes, so skipping the loop changes no result. Other compressions carry per-row counts and probably still need their own look. I don't want to reject zero-width images, because they are valid.

The test covers both paths. The first case is a merged image with width 0 and height INT32_MAX and an empty raw payload. The second is a layer with top at INT32_MIN, bottom at INT32_MAX, and empty raw channels 0 and -1. Each should read ok and report exactly one layer. The test would otherwise stall, so it also guards against the slow loop coming back.